The codebase is not consistently formatted. Several test fixtures and source files don't match what the project's formatter produces. Long initializer lists, one-line if bodies and stacked case labels are laid out in whatever way each author chose. I want everything brought to the formatter's output so that future changes produce clean, reviewable diffs.

In this fixture's constructor, the Item struct is registered through AddStruct with five members: name, uses, counts, target and grid. They are packed two lines deep, which is not how the formatter lays it out elsewhere. The sibling heap test fixture registers the same Item layout and wraps it in the same way. The change here is purely about layout. It puts one member per line so the struct's shape reads at a glance and matches the formatter's output. The member names, types and order stay exactly the same, so the struct index and the SetGlobals call behave identically.

I could hand-tune each file instead, but running the formatter across the project keeps the style mechanical and stops this from recurring. That means the other test files, the HLL binder's builtin name table and the format helper's switch statements get reflowed in the same pass. No test needs to change. The existing suites simply need to build and pass unchanged, which confirms that nothing semantic moved.